Picking the cache folder means browsing the file system by hand for the browser's cache, which most users cannot find. The program should look for browser caches already present on the machine and offer them in a list. Clicking the cache folder button should show that list, with a last row for choosing some other folder. On first start with no cache folder set, the same list should appear by itself once the main window is on screen, above it and not before it. The Windows shell needs a native list-choice dialog for this, with long paths still readable.

The shared logic already asks the view for a choice through a ChooseFromList call taking a caption, a prompt and rows. It expects back an optional index, or nothing on cancel. It also calls a FirstShown hook once the window is first shown. The Qt shell schedules that hook with a zero-delay timer after FormShow. In the Win32 main form neither exists yet. Today the form only runs logic_->FormShow() in the branch of HandleMessage that fills the boxes. That happens when the window is visible and not iconic, because a maximised show or a restore from a minimised start sends no WM_SHOWWINDOW. So the Win32 side needs both the dialog and the hook.

For the hook, the place to start is that same fill branch. It already marks the first moment the window is really in sight. Calling FirstShown inline would open a modal box while the window may still be mid-show. Instead I post a private message, WM_APP + 2 next to the tray message. That message arrives after the current show has finished. This mirrors the Qt single-shot timer. The branch only runs while ControlsFilled() is false, and FormShow fills the controls. So the post happens once, and the offer will not come back on later restores.

For the dialog, I use DialogBoxParamW on a resource template with a prompt label and a list box, owned by window_. Putting it in a resource lets it match the program's other dialogs and handle dialog units. I keep the wide caption, prompt and rows and the chosen index in a small struct. The struct lives on the caller's stack, and its address goes in as the init parameter and is stored in DWLP_USER. OK, or a double-click on a row, reads LB_GETCURSEL and ends with IDOK. Cancel ends with IDCANCEL. If the dialog was cancelled, or no row is selected, the result is nullopt. The rows are folder paths, which can be long. So I measure each row with GetTextExtentPoint32W in the list's own font and set LB_SETHORIZONTALEXTENT to the widest plus a small margin. Long paths then scroll sideways instead of being cut off. The first row is selected at the start, so OK right away gives a sensible answer.

Edge cases: the logic never calls the chooser with an empty list when the user did not ask for it. When the button is clicked and nothing was found, it goes straight to the folder browser. The "other folder" row is last, and the logic treats any index past the found caches as that row. So the dialog only has to return the raw list index. A selection of LB_ERR must not turn into a huge size_t, which is why it is checked before the cast. The messages in ChoiceProc that come before WM_INITDIALOG return FALSE without touching the pointer, which is not set yet at that point.

What else has to change: the resource script and Resource.h need IDD_CHOOSE_LIST, IDC_CHOOSE_LIST_PROMPT and IDC_CHOOSE_LIST_BOX. The header needs to declare ChooseFromList with the shared view's signature. The includes need algorithm and vector. Texts.inc probably gets the found-caches caption, prompt and "other folder" strings, which the logic uses. The Qt shell's end-of-session handling rejects open dialogs. It is worth checking later whether the Win32 end-session path treats a modal list box the same way.

A test should check that FirstShown runs exactly once, after FormShow, and not while the window is minimised. It should check that cancel and "no selection" both give nullopt. It should check that a double-click gives the same index as OK, and that a chosen index maps back to the right row, including the last "other folder" row.